Every test source defines its own entry point through QTEST_MAIN and puts its classes and helpers at global scope. That only works while each file is built as a separate executable. We want the suites to be able to build and run together, including through the project's source generator, while each one still passes exactly as it does now.

Each file ends with QTEST_MAIN, and that emits a main(). If two of these files go into one program, they clash on main() and can also clash on global-scope test classes and helpers. I'm replacing QTEST_MAIN with a shared macro from a new support header, so the entry point is decided in one place instead of in every file. I'm also wrapping each file's contents in a namespace named after the file, like tst_frmcadastropaciente or tst_dm. Renaming every class would also avoid the clashes, but that touches far more lines. The moc include stays after the closing brace, since moc emits qualified names. Q_DECLARE_METATYPE for TReportValue stays at global scope, above the namespace, as it should.

One file needs extra care. The source generator treats \" inside a raw string as an escape, so the first piece of Armazenado has to become an ordinary literal. The embedded quotes around Bia must still reach the JSON as a backslash followed by a quote, so the bytes stay identical. The tests should show that every suite behaves as before and that the stored-patient fixture still parses to the same name.